The `set` command can change only the broadcast extension fields and the timecode. Production sound also needs the iXML fields changed: project, scene, take, tape, circled, note and the track names. Today fixing a wrong scene number or a misnamed track means another tool, and that risks the audio. `set` should take these fields (`--scene`, `--take`, `--track-name N=NAME` and the rest), check their values, and write the iXML chunk back. It should report how the save goes, especially when the file has to be rewritten and the audio moves. It should also flag description lines such as sSCENE= that would still hold the old values.

Right now `setFile` builds a Plan from the parser's bext record. It applies the field, timecode and coding-history edits, checks refusals, and saves through the bext chunk. The summary of changes only ever talks about the bext chunk: whether it is rewritten in place, grows in place, or is new. `runSet` refuses to run when no bext field, timecode or history append is given. So there is no path at all for iXML, even though the Plan and the parser now understand iXML edits (`takeIxml`, `ixmlChanges`, `ixmlToWrite`, `ixmlSaveWay`). The command layer is what's missing.

I'll add the options as a small table of option, iXML field name, type label and help text. That mirrors `kFieldOptions` and lets `addSetCommand` register them in a loop. Track names are different: they are repeated N=NAME values. I'll collect them as strings and turn each into "TRACK_LIST/TRACK[N]/NAME". N must be digits only, at most four of them, and greater than zero; the length limit also keeps `stoi` safe from overflow. Anything else, including a missing '=', is a usage error that quotes the input. Every edit then goes through `edit::ixmlValue` up front, in `runSet`, so a bad CIRCLED value or invalid UTF-8 fails once before any file is touched. It does not fail once per file. That normalised text is what `setFile` hands to `plan.takeIxml`.

The save report is the delicate part. When only iXML fields are asked for, the bext chunk stays as it is. So I'll compute `bextSaved` as true when `ixmlChanges()` is empty or the parser's bext was edited. I'll guard the existing bext lines with it, including the "rewritten in place" dry-run line and the defaults list for a new bext chunk; otherwise an iXML-only edit would falsely describe a bext save. `newFile` is true when the bext save writes anew, or when iXML changes exist and the iXML save writes anew. A separate helper words the iXML save. Rewriting in place is mentioned only in a dry run, as with bext. Growing in place gives the old and new sizes. Writing anew names the JUNK reserve and says the audio moves, but only when the iXML chunk is missing or does not already come after the data chunk. I considered folding iXML into the bext wording. The two chunks save independently, though, so separate lines are clearer.

Field recorders also repeat iXML fields in the description as lines like sSCENE=12. The Plan's `descriptionInStep` returns the rewritten description when such lines would change. With `--sync-ixml` I set the description to it, which also makes the bext chunk save. Without the flag I print a note instead of silently leaving the copies stale. Giving `--sync-ixml` with no iXML edit is a usage error. The "nothing to set" message now mentions `--scene`.

The per-field iXML changes, including bext copies inside the iXML BEXT element, go into the change list through `changeLine`. That overload for `IxmlChange` probably still needs checking or adding. `setFile` gets a defaulted edit list, so other callers are unaffected.

Tests should cover the following. Set `--scene` on a file with and without an iXML chunk and check the chunk lines and that the audio MD5 is unchanged. Check that `--circled yes` stores TRUE and that `--circled maybe` is a usage error. Check that `--track-name 0=x`, `--track-name 2`, `--track-name abc=x` and a five-digit N are rejected. Check that a description with sSCENE= gets the note without the flag and is rewritten with it. Check that an iXML-only dry run prints no bext save line. Check that `--sync-ixml` alone errors.